Today the snapshot panel in the VM details pane reads the VM's snapshot timeline from disk on the UI thread. That happens on every bundle the pane gets and after each create, restore or delete, so a slow disk can freeze the window. The timeline should be read off the UI thread and shown when it arrives. An older read must never overwrite a newer one. A "Created/Restored/Deleted snapshot" announcement should only appear once the updated timeline is visible.

Right now refresh() checks for the pane's bundle and then calls m_snapshots.loadTimeline synchronously before emitting timelineChanged. createSnapshot, restoreSnapshot and deleteSnapshot each call refresh() and then announce straight away. I want the read moved into a coroutine, readTimeline(), that copies the bundle and runs loadTimeline through BackgroundWork::run. refresh() then just starts that coroutine with QCoro::connect. Once reads run concurrently, two of them can finish out of order, and a stale one could bring back a timeline from before the last change. So I number the reads as they begin (m_readsBegun) and record which one is shown (m_readShown). A read that comes back with a number below the shown one is dropped. I pick a sequence counter over cancelling the earlier task because it is cheap and matches the pattern the details pane uses for its disk measures. A QPointer guards against the view model being destroyed while the worker runs. The no-bundle case still returns early without reading, so the timeline shown last stays.

Each action should co_await readTimeline() before it announces, so "an action ends once the timeline it left is shown" holds. Delete must return early on failure so it does not re-read, and after the await every action has to re-check self, and restore also frame.model(). The header's doc comments need updating to say the read runs on a worker and how ordering works. Tests should pin two things: a slow earlier read finishing after a later one does not replace the later timeline, and the announcement comes after timelineChanged.